The main window's command table is a wall of bare numbers: each menu item, panel control and button is wired by a literal such as 1149 or 1238. A long comment block has to explain which number means what, and the timing and brake lists have their own private copies of two control ids. The resource header also still sits under the app code. I want the main window to name every control and command it handles, using the same shared ids as the dialog builders and the tests, so that nobody has to cross-check numbers to follow or change the wiring.

Right now `MainWindow::AddCommands` fills `commands_` with numeric keys. 1 ends the dialog, 2 runs `End`, 1104, 1151 and 1197 are help file, about and the service page, and the read and write commands for the active slot and the two memories are 1149/1198/1199 and 1150/1200/1201. Eight panel-rule ids are looped over, and calibration, controller info, firmware update, lock functions, the RPM dialog and the rev counter each get a number of their own. Only save and load settings already use names, `kSaveSettingsCommand` and `kLoadSettingsCommand`. A trailing comment repeats the subsystem commands' part of the mapping in prose, and the file defines `IDC_TIMING` and `IDC_BRAKE` locally for `FillLists`. Every id therefore lives in two or three places, and nothing ties the numbers here to the ones the dialog resources give the controls.

The resource header is moving to `resources/resources.h`, and the builders and tests use grouped names from it: `panel::`, `menu::`, `button::`, `rpmdlg::`, `motor::`. The cleanest fix is to key every entry in this table by those names too. That means `button::kOk`, `panel::kEnd`, `menu::kHelpFile` and so on, and `menu::kSaveSettings`/`menu::kLoadSettings` in place of the two older constants. `FillLists` uses `panel::kTiming` and `panel::kBrake`, so the local pair and the explanatory comment block can go. I could instead keep the local constants and add more of them. That would just build a second, private id table that can drift from the resources, which is the problem I'm trying to remove. The one thing to get right is that every name must stand for the same value the literal had. The table is a map keyed by id, so a wrong name would not fail to compile. It would quietly route a click to the wrong handler or to none.

Settings handling is also changing shape. Reading, writing and the panel rules now live in `SettingsCommands` as `Read`, `Write` and `PanelRule`, so the free calls `ReadSettings(tool_, …)`, `WriteSettings` and `SettingsPanelRule` become calls through `Settings()`. I take this to be an accessor on the main window that returns the settings command object, and I still need to check where that object is built and what it holds. The slots stay the same: the panel read and write buttons act on `SettingSlot::Active`, and the four memory menu items act on `Memory1` and `Memory2`. The port rows are still registered from `PortTable[row].command`, so they don't change.

Two calls in `OnInit` and `RestorePort` ignore a result: `tool_.setupFile.InitSetupFile()` and `tool_.setupFile.SavePortName()`. They now probably report success in a way the compiler warns about when it is dropped. Ignoring it is correct here. If the setup file is missing, the tool still works because the port name is set either way, and the store of the port in `End` is what tells the user nothing was kept. So I discard each result explicitly, with a comment saying why, instead of adding a second error path at startup.

This reaches other files as well. Every include of `app/resources.h` has to follow the move, the resource builders switch to the named ids, and the tests lose their literals. I still need to look for any other handler or dialog that uses raw command numbers.

The tests should fix the wiring by name. The main window should open as `IDD_MAIN`, with `IDC_STATUS`, `panel::kWrite` and `panel::kMaxFrequency` disabled and `panel::kRead` and `panel::kSettingUp` enabled. The help file menu item should be off, the service page and rev counter items on, and the timing and brake lists filled with their entries and nothing selected. Port commands given as `menu::kFirstPort` plus an offset, and the LPT items, should select the same ports they did before.